The divide tool counts perft per first move with its own loop: it generates moves, copies the board, plays each legal one and counts below it. Any other place that needs a per-first-move perft would have to copy that loop. Its output, totals and move names should stay as they are, using the project's shared perft code.

Right now run_divide copies pos.cb into a child buffer with memcpy for each generated move. It skips moves that play_if_legal rejects, calls perft at depth - 1, prints generated_move_text with the count, and adds the count to a running total that is printed after the loop. A divided perft is useful elsewhere too, for example under all-promotions rules or with a way to stop partway. So the loop belongs in the perft module as perft_divide, which takes a promotion rule and a visitor per root move. The tool asks for PERFT_GENERATED_PROMOTIONS so it keeps counting the way it does now, with plain perft below the root and only the queen and knight promotions the generator gives. It prints inside a lambda that always returns true. The total comes back as the result, so the printed total line stays the same.

The callback gets from, to and promotion in place of the generated move word. I therefore name the move with move_text(from, to, promotion) instead of generated_move_text. Whether those two spell promotions and castling identically still needs checking. Once the copy is gone, <cstring> is no longer used. The shared function has to handle depth below 1, and the test should pin that each first move is reported once, that the counts add up to the full perft, and that a visitor returning false stops the count.